When the message list glides to the end and a row grows on the way, for example when a picture finishes loading, the glide stops short and leaves the new last content below the view. The list should treat a glide to the end as aiming at the current end, however much the content grows during it. Separately, when the list empties, anything that follows a row should still be told, because the row it followed may be the one that disappeared.

In `restore`, while the scroll animation runs, the end value is retargeted only in two cases. It moves to `centredScroll(_centredRow)` when a centred row is set. It moves to `maxScroll()` when the anchor is `atBottom` or the old end value already reached `maxScroll()`. When a row above the end grows, `maxScroll()` increases past the old end value, and the anchor probably isn't at the bottom mid-glide, so neither case fires and the glide ends short. `isGlidingToEnd` has the same flaw: it requires the end value to be at least `maxScroll() - 1`, so after growth it reports false. I'll treat any running animation with `_centredRow < 0` as a glide to the end. `restore` will then always retarget to `maxScroll()`, and `isGlidingToEnd` will drop its end-value comparison. This relies on every running animation without a centred row being a glide to the end, which I should confirm at each place that starts the animation. A `_centredRow` at or past `rowCount()` still leaves the end value alone.

`settleVisible` returns early on an empty `_heights`, so whatever runs after its passes never learns that the last row went. I'll keep the guard only on the pass loop so the rest of the function still runs. I still need to check that `_settling` is reset on that path. Tests should cover two cases. In the first, a picture lands during a glide and the view still finishes at `maxScroll()`. In the second, removing the last row notifies the followers.